Reads from the exchange end too easily. A base or extension read, a day/night check, or a memory query reports success whenever some complete reply arrives. That holds even for "not ready", a record cut short, or another memory's report. A read should succeed only when the reply it asked for arrived whole, so that callers never treat stale data as fresh.

Today ActionMessage acts on whatever complete message comes in and leaves no trace of what it did. It ignores a reply that is too short for its layout, and it sets orvexOK from many codes. So the read sequences can only tell that some message ended the exchange. A 40-byte base record, a RSP_NOT_READY, or an alarm report answering a day/night query all count as success. I want ActionMessage to record what it acted on. It should store the reply code, left at 0 when the message was ignored, plus the CTI item and the byte after it for a report. Then each read can check for its own answer, and a memory query can check the memory number it asked for.

This is better than adding more meaning to orvexOK, which several codes already share. The new fields are cleared at the start of every ActionMessage and initialised in the constructor. I also add a CtiReport helper, alongside CtiReply, that waits for a specific report item. Writes such as SetBase keep accepting any complete answer. Tests should pin down a few cases. Three "not ready" or too-short base replies fail with 252. Two "not ready" replies and then the record succeed and decode it. A mismatched memory report stores that other memory, and the queried memory stays unread.